Imported lyrics come out cluttered. Credit lines at the top, such as a "歌名 - 歌手" line, "词：…", "作曲：…" or "Music: …", stay inside the lyric text. LRC time tags that carry no text become empty lines. Runs of them give stacks of blank lines, or lines that break nothing. The lyric should read as a player shows it. Verse breaks should come out as single blank lines, and the credits should be kept apart as the song's credits.

Today SongFromLrc sorts the timed lines and pushes every line's text into the lyric, empty ones too. Several empty time tags in a row therefore become several blank lines. SongFromText keeps everything between its first and last non-blank line. Neither path looks at the header, so the credits that players print above the lyric end up as lyric lines. I'll collapse empty timed lines so that runs of them become a single blank line. Then, in both paths, I'll strip a leading block of credits into song.credits, joined with CR LF, and document this in the header.

Detecting credits needs care. A bare "x - y" is often real lyric, so a title line counts only when one side equals the song's name or a credit line follows it. A credit line is a known role word, such as 作词, 编曲, 製作人, Lyrics or Music, followed by a full-width or ASCII colon. A role word with no colon, or a credit that sits below the lyric, stays in the lyric. Tests should pin all of this down: the collapsed breaks, both title triggers, the traditional-script roles, the dash line that stays, and a title line with an empty side.